When an input's kind is being detected, each SQLite profile probe opens the file again, and the loader then opens it once more. A candidate database should be opened once, and that one connection reused by the probes and the load, so discovery over many files stays cheap.

Today probe_hygon_profile(path) checks is_readable_file and then builds its own hygon_detail::ReadOnlyDatabase from the path inside a try. It classifies the table inventory and looks for a family table that holds a row. The Ascend and CUDA probes, table_exists and sqlite_read_problem also each open their own connection, so a caller that runs several probes on one file pays for every open. I want a Hygon overload that takes an already-open sqlite_profile_detail::ReadOnlyDatabase. The path version then keeps only the readability check and the open, and hands the database on. This matches what the Ascend and CUDA probes get.

The overload keeps its own try/catch. It must still never throw, because reading the inventory or stepping a row can fail on a connection the caller opened. A test should check that both overloads give the same answer. Foreign databases and unreadable paths should answer false without throwing, and a database that fails at open should too. The header declaration for the new overload probably needs adding, and callers doing discovery need a look so they use the shared connection.